Selecting top markers in the permuted data sets depends on a worker-count helper from the screening code's mapped-file header, with a hand-written interleaved loop spreading permutations over workers. This module should not be coupled to the file-mapping code just to schedule its work. Permutations should be handed to the project's general parallel loop directly, using the requested thread count, with results unchanged.

Today select_in_permutations computes a worker count as the smaller of max(threads, 1) and screen::worker_count(sets - 1, kPermutationsPerThread), where kPermutationsPerThread is 1. It then calls parallel_for with that many parts, and each part strides over data sets starting at 1 + part in steps of workers. The only reason to include screen/mapped_file.h is that worker_count helper, and the striding duplicates what parallel_for already does. I will make each parallel_for index one permutation: iterate permuted = sets - 1 items with max(threads, 1) threads and map index p to data set p + 1. Data set 0 is the observed one and stays excluded, as before. I will then drop the include, drop the constant, and add <algorithm> for std::max, which this file should include directly.

Edge cases: when sets is 0 or 1, permuted is -1 or 0. I need to check that parallel_for treats a non-positive count as no work; the old code guarded the sets == 0 case explicitly. Each index writes only tops[d], so there is no race. A test should check that tops are identical for one thread and several threads, and that a single data set does no permuted selection.